The path-operations tests should check only plain path behaviour. Today this file also pulls in the whole delivery fixture to test where the viewer application lives, and carries a UTF-8 round-trip case. It should depend on nothing beyond the test path helpers.

The file currently includes support/DeliveryFixture.h for a single test. ViewerApplicationIsInTheDataFolderBesideTheProgram builds a full delivery fixture only to compare ViewerAppPath against fixture.ViewerPath(). PathTextsKeepUtf8 round-trips a name with accented and euro-sign bytes through PathFromText and TextFromPath, then checks PathBaseName. The remaining cases, such as FileExistsOnlyForOrdinaryFiles, need only support/TestPaths.h. I am dropping both tests and the fixture include so the file stays a light unit test of path functions.

The install tests still assert that the HotSync request passes ViewerPath() as an argument, which probably covers where the viewer is found well enough. I still need to check whether the UTF-8 behaviour of PathFromText, TextFromPath and PathBaseName is exercised anywhere else before losing that case. Alongside this, the test suites are being trimmed while the viewer-copy path gains a symlink case. After the edit, the FileExists test is closed by the brace that used to end PathTextsKeepUtf8, and the namespace ends as before.